The shared test setup does not give each test a truly empty world. startWorld only releases held keys, so ships, bodies, bullets, turrets or particles left by an earlier test can leak into the next one. Now that several tests are being folded into larger ones (control, turrets, drawing), each should begin from a known, clean state. The scene builder should also give plain asteroids a fixed, stated mass rather than whatever default they get elsewhere. The builder's token handling should be easier to read while it is being touched.

Right now startWorld brings up SDL, switches to the manual clock and synthetic images, and loads silent chunks for the four sounds. It turns sounds off, calls releaseAllKeys, and seeds the random generator with 1. It never empties the game's collections. Tests that need a clean slate call clearWorld themselves. The new Drawing test and the merged Turrets test call startWorld and then build straight away, so they depend on whatever a previous test left behind. I want startWorld to call clearWorld instead of releaseAllKeys. I expect clearWorld also releases keys, or makes that unnecessary, but I still need to confirm it, because the merged Control test holds keys and relies on starting with none pressed. Clearing inside the shared setup is better than adding a clearWorld call to every test, which is the step people forget.

In build, a plain asteroid token keeps the mass that addAsteroid gives it, and an 'r' token sets the mass to 5. I want a plain asteroid to get 32 outright. Then scene strings mean the same thing even if the helper's default ever changes, and anyone reading a test can see the mass. I need to check that addAsteroid's current default is 32, or else update every test that counts on a plain asteroid's pull or collision response.

The rest of build is readability work. The code repeats tok[0] on every branch, so I give it one name, kind. I compute the bullet owner where ownerId is assigned, not in a separate variable ahead of initBullet. I move the mass override for 'G' next to the attracts flag, since both depend only on kind. None of this changes what gets built. An owner of 't' still reads turrets[0], a digit still indexes players, and 'G' tokens still use owner 999. As before, a '@t' bullet only works if a turret token comes earlier in the scene, and the same goes for a player digit and its ship token.

I also want to drop the explicit <cstdlib> include. std::srand is still called, so I need to make sure it still resolves through the other headers, or the build will break on a stricter toolchain. I am shortening the comment on the silence buffer to one line, but the buffer length and the reason for it stay the same.

For tests, the merged suites are the real check. Control, Turrets and Drawing must pass in any order and on their own. A quick test would run build on an asteroid scene after an unrelated test and assert that only the new objects exist, with a plain asteroid at mass 32 and an 'r' asteroid at mass 5.